In watch mode, when an export is written again over a file whose earlier version is still waiting or being encoded, the new version gets lost. It is never encoded, and when the old job ends the file is moved to the done folder as if it had been handled. The rewritten file should be encoded in its turn, and only that newest version should reach the done folder.

Today `take` calls `m_engine->appendRow(path, destination)`. A negative result means the path is already queued or running, so `take` just returns and the new write is forgotten. When that row later ends, `onRowStatus` treats the path as finished. On OK it moves the file aside into the done folder, but by then the file on disk is the newer version that was never encoded. I'll remember such paths in a new `QSet<QString> m_again`. When a row for one of them ends with any status other than stopped, I'll skip the move-aside so the file stays in place, still emit `fileEnded`, and, unless `m_stopping` is set, queue `onFileReady(path)` with a zero-delay single-shot so the usual readiness path takes it again. Going back through `onFileReady` instead of calling `take` directly probably reuses the settle and ledger checks. A stopped row falls through to the normal handling, and its entry is still dropped from the set.

While I'm in `moveAside`, the suffix test checks `completeSuffix()` but then uses `suffix()`. I'll check `suffix()` so the condition and the value agree.

A test should start a slow encode, overwrite the input with a second clip, and wait for two report lines for the same input, the second one OK. It should then check that the done folder holds only `take.mp4` with the second clip's bytes, and that the output has the expected frame count.